Several texts users read still appear in only one language. The editor's questions about saving, quitting, discarding, new and open file are among them, and so are the messages shown when a picture file cannot be opened. The "program not running" caption and question are built by gluing the office program's name onto fixed pieces, so a language cannot put the name where its grammar needs it. The list of texts is also one long flat run that is hard to extend. Every one of the 17 languages should get these texts, with sentences each language can order its own way.

Today the TextId enum is a flat list. It starts with shared buttons, mixes in SaveButton, DefaultsButton and UpdateButton near the top, and ends with the tray menu items before Count. Its comment says a new text needs a name here, a line in every row of LanguageTable.cpp, and a line in the list of the window that shows it. NotRunningCaption and NotRunningQuestion carry comments saying they are followed by, or follow, a blank and the program's name. The caller builds those sentences from pieces, and that fixes the word order to German or English habits.

The need is twofold. The editor's save, quit, discard, new-file and open-file prompts and the picture-loading failures are probably hard-coded in one language, so they need names and a text in every row. The glued sentences also have to go. Each language orders its own sentence, so the variable part becomes a named placeholder inside one text ("{program} is not running. Start it now?"). The open failure works the same way: one OpenFailedMessage with {file} and {reason}, plus a family of reason texts, one of which carries {size} and {limit}.

I group the names by the window or feature that shows them, each under a comment that names that window or feature, and the rows mirror the same groups. Someone adding a text then knows where it goes, and a reviewer can compare a row against English group by group. The buttons that belong to one window move into that window's group: UpdateButton to the About box, and DefaultsButton and SaveButton to the Options dialog. Only OK and Cancel stay shared. I also put empty headers for the start window, editor marks, region overlay, keys, scrolling capture and saving/printing/sending. Those texts come later, and the headers fix their place. I rejected keeping a single table file because one file of 17 languages is unreadable once there are a hundred texts. Each language now lives in its own row file under lang/rows/.

The enum comment becomes the rulebook, since it is the first place a contributor looks. It covers the three steps for adding a text and the placeholder rule. The access-key rules go in too: at most one "&", "&&" for a literal ampersand, unique letters within one window in every language, no dead keys, and none in messages or captions. Last come the language rules: native letters such as Czech "ř" and comma-below Romanian "ș", Windows' own terms, and the Greek row in Arial at size 11 with its texts kept short. The rule that numbers are filled in as digits keeps locale formatting out of the texts.

Reordering the enum changes the integer value of most names. I need to check that nothing stores or indexes by those values outside the rows, such as settings files or fixed arrays. Every caller of NotRunningCaption and NotRunningQuestion must stop appending the program name and fill the placeholder instead. The editor and the picture-loading code must take their strings from the table. Code without a language at hand returns a message that is resolved later.

Tests should check several things. Every row names each TextId exactly once. Each row's placeholder set equals English's. A text with an access key in English has one in every row, and no row has two. Access letters within each window's control list and the tray menu are distinct per language. Apart from the reviewed list of identical terms, no row repeats an English text.